The elimination finds where A may be non-zero by scanning all of A at every frequency. Callers who already know the positions of A's entries, such as the model sweep, can now hand that list to `lu_solve_unless_singular`, and the tests do not cover this. They must show that reading only the listed entries gives bit-identical factors, pivots, solutions and structure to reading the whole matrix. The 8-lane chunk code also needs testing on machines without AVX-512. Clearing a system between frequencies must be shown to leave only +0 behind, whatever happened to the system before.

Today `expect_matches_reference` loops over `supported_instruction_sets()` and calls `solve_unless_singular_with(isa, ...)`. It compares ipvt, b and every element of A bit for bit against the column-by-column reference. Where the reference is singular, it runs `lu_solve_with` in a child to check the stop. Its structure check is weak: it only complains when an element that is `!= 0.0` lies outside the reported structure, so a -0 outside the structure passes. Every run reads the whole matrix, so the caller-listed entries path, which the elimination can now take, goes untested.

I want the comparison to run over two axes: each kernel set, and each way of reading the input. For the kernel axis I call `structured_solve_unless_singular` directly with a kernel table, the structure, optional entry positions, `this_threads_workspace()` and the path out-parameter. Going through the ISA entry point would not do, because I also want a table built from an emulated 8-lane vector type, and no instruction set names it. On a processor without AVX-512, the code that works two quarters to a chunk would otherwise never run under test. So `kernel_choices` adds "8 lanes, emulated" only when AVX-512 is missing. The child-process stop check needs a real ISA, so it runs only for real choices and only for the whole-matrix read. The entries path should stop the same way, but it does not need forking twice.

The entry list has to be realistic. It holds every position whose element is not bitwise +0, so -0 counts as an entry. It also holds some +0 positions, picked by (7i+j) % 11 == 0, because a caller's position can hold +0 at one frequency and a non-zero at another. The scan must treat a listed +0 gracefully. The structure check gets stricter. On and above the diagonal, anything outside the structure must be bitwise +0. Below it, the old value test stays, probably because -0 multipliers may sit there outside the bits. I also check `structure.n == n`. `ModelSweep` switches to the entries read alone, since that is how the sweep is meant to feed the solver. This also keeps the per-frequency cost from doubling.

The quarter-bit helpers now stand on their own: `add_quarters`, `quarter_words`, `kQuarter`, and `chunks_of_quarters`, which now takes an even first quarter. They deserve direct cases. The cases cover a lone column, a second quarter inside the first 8-chunk, and columns left of `first_column` that must be dropped. They also cover quarters on either side of a 64-bit mask word, a quarter cut short by the end of the row (n = 66 gives only columns 64 and 65), and the second word of quarters. For each case I check the quarters, the marked columns, and the chunk starts at widths 2, 4 and 8, instantiating the emulated lanes through `std::integral_constant`. That is why `<type_traits>` is needed.

Clearing is the other invariant that the entries path leans on. If the system is reused across frequencies, `clear` must leave every element of storage, b and ipvt at +0 or zero, and reset `structure.n` to 0. That includes the -0 multipliers and fill the elimination leaves. I run the histories in sequence on one `dense_system` for n27: a normal solve, a singular solve at f = 0, and a NaN entry that forces the plain elimination. The last history only assembles after an earlier solve, so stale structure from a previous solve must not leave anything behind.

The test file needs the assembly header for `assemble_system`, the workspace header, and `structured_kernels.h` for the template. Failure messages now print the offending element, so a -0 outside the structure is visible.